When an operator renames a shared data set they have taken out, or changes its update-lock or read-only setting, the change stays on their own computer. The shared copy's information file and the shared data list entry keep the old name and flags, so other computers see stale details. After a refresh, a taken-out shared row should carry its list name, update lock and read-only flag to the shared copy and the shared list. Rows not taken out must not write anything. A shared folder that has disappeared must be passed over silently.

Today the control can take a shared data set out with KyoyuDataDown and store it back with KyoyuDataUp. Nothing pushes a refreshed row's descriptive fields to the shared side in between. The shared copy's information file still holds its old DATALISTNAME, UPDATE_LOCK and READ_ONLY, and the SERVERDATALIST entry keeps the old ENTTEXT. I want a separate method that the refresh path can call, with a row as its only input.

The method acts only when the row is a network row (NETDRIVE 1), is taken out by this computer (KYOYULOCK 1), has a PASNAME, and the folder still holds a data file. Otherwise it returns without doing anything. That way a row that is not taken out never describes a copy it does not own, and a vanished folder produces neither a new file nor a message. It goes through the UpdateServerDataListRecord hook if one is set, then writes the three values with DataInfo's WriteIniValue inside ignoringFileErrors. I am not doing a full store-back, because that would copy data and disturb the take-out marks. SHARE_STATUS must stay at 2. A failed write is left for the next refresh rather than reported. In the header I document that behaviour.

The test pins down four things. Before take-out the shared name stays "湊精機（共有）". After take-out the name and both flags reach the file, and the name reaches the server list. SHARE_STATUS is still 2. Once the folder is removed, no folder is recreated and no messages appear. Separately, the step helper's afterStep should call processEvents only when a QCoreApplication instance exists, probably because some test runs have no application object.